Loading settings reads the entire settings file into memory, however large it is. A huge file costs that much memory, and a file that never ends, such as a link to /proc/self/pagemap, is never finished. Reading should stop at a fixed size. Saving must still never lose anything: every byte past that size has to survive a save unchanged. What the user sets must be found again on the next load, even when their section sits at or past the cut. Saving a second time should change nothing.

Right now a load reads the whole file, and the existing test relies on that. It writes a 100 MB junk file with the `[keldra]` section at the very end and expects `timer_interval=4000` to be found, along with the 2047-character cap on a value. The load's running time is measured separately in bench (bench_load_settings); this test only checks what gets read. Under a size limit, that expectation has to go. A section that starts past the limit is simply not seen, so a load finds the default interval of 30000. I'm replacing the test instead of bolting a new one next to it.

The tempting fix is to read only the first `Max_Settings_Bytes` and save only that. That would quietly truncate the file on every save, and the test exists to prevent exactly that. So the read stops at the limit and records that the file holds more. The save then writes its new content for the part it saw, and after it copies the old file from the limit to the end. The limited `Read_Text_File` and `keep_tail_from` in `Atomic_Write_Options` are meant to carry this. Copying the tail as a stream keeps a big tail out of memory. Checking the result byte for byte is simple: the saved file must end with the original's bytes from the limit on, and it must be at least as long. That is what `Tail_Kept` tests.

Several edge cases go into one table-driven test, each with its own temp folder. In the first, the section comes first and the junk follows, so it loads normally. In the second, the section is past the limit, so the load gets the default, and the save has to write a section into the part it sees. In the third there is no line break at all before the limit, so the limit cuts a line in half, and that partial line must neither be read as an entry nor have its bytes lost. In the fourth, the section starts about 60 bytes before the limit. It loads, but the keys a save adds (interval, letters) would end past the limit if they were simply inserted in place. The save has to arrange them so the next limited read still sees them.

For every case, the test checks the interval the first load finds and saves new values (1234, "CDE"). It then checks that the tail is kept and reloads to confirm both values come back. Finally it saves again and requires the same file size, so that repeated saves don't keep growing the file by re-copying a tail or adding sections each time. The test needs `Max_Settings_Bytes`, so I'm including the profile file header.